The XC166 driver's message table builds on the ARM table by reaching into the arm7 driver, and so do the ADS and XC800 tables. The shared ARM message table should sit in the common link/probe layer, so that these drivers stop depending on arm7's internals.

Right now kXcMessageTable is built with tslink::TableOver from kXcMessages. It uses its own "undefined error" fallback texts and takes arm7::kArmMessageTable as the base for the ranges in kSharedWithArm. That means the XC166 code includes arm7/ArmMessages.h, so it depends on another driver's header. ADS and XC800 do the same thing. Since the table is consumed by several drivers and is already typed as a tslink::MessageTable, it belongs in the shared probe layer. I'll expose it as tslink::kArmMessageTable from link/probe/ArmMessageTable.h.

In this file the change is only the include and the namespace qualifier. The shared ranges and fallback strings stay as they are. The ADS and XC800 tables get the same edit. arm7 itself has to include the new header and point ArmHostParams at tslink::kArmMessageTable. Whatever arm7/ArmMessages.h still holds, and the old path arm7 pulled AG_DLL_DEF.h from, need a look so nothing else breaks. A test should check that codes in ranges like 1–117 still resolve to the ARM texts, and that codes outside the ranges fall back to the XC166 texts.